The editor configuration dialog tests have grown into many small cases that each open the dialog to check a single point. A cancelled colour chooser has its own test that opens the dialog and then throws it away. The profile-order colour conversion has a separate standalone test. The find dialog tests have the same kind of overlap. I want fewer, denser tests that still cover the same behaviour: a cancelled chooser leaves the field unchanged, a chosen colour is saved in the profile's byte order, and the conversion order is correct. Coverage must not drop, and the suite should be easier to read.

At present ColourChooserChangesTheFieldAndOkStoresIt scripts one dialog run. It clicks lockTextColour and feeds the chooser QColor(0x10, 0x20, 0x30). It then checks that the setting and the profile both hold 0x302010. ACancelledChooserKeepsTheColour opens the whole dialog again. It clicks lockColour with an invalid QColor answer, checks the field still reads 0xFA6464, and rejects the dialog without using the result. A third test, ColourValue, checks ToQColor(0x6B2408) channel by channel and then round-trips it through FromQColor.

The cancel case can run inside the same dialog session. Scripted answers are used in order. I queue an invalid QColor first and the real colour second, then click lockColour before lockTextColour inside the dialog script. The first click gets the cancelled answer and the second gets the chosen one. If I put the answers in the wrong order, the test would check the wrong thing, so I keep them next to each other. I also add a one-line comment that states the intent.

The ColourValue test becomes a single ToQColor(0x6B2408) == QColor(8, 36, 107) check at the end. I can drop the explicit FromQColor round trip because the OK path already covers that direction. A chooser answer of 0x10, 0x20, 0x30 that is saved as 0x302010 only works if FromQColor reverses the channels correctly.

The test should pin down three things. The lockColour value stays at 0xFA6464 after a cancel. EditEditorConfiguration returns 1. LockText is 0x302010 in both the settings and the profile. The find dialog tests get the same treatment: the controls checks move into the round-trip test and the cancel check moves into the per-pane test. That keeps the style consistent across these suites.